The main-window tests each build the same radio-less setup by hand: a simulated serial link pointed at a throwaway port-setting file, scripted prompts, a test-mode session, and then the window. That copy-paste hides what each test actually checks and makes changes to the window's constructor costly. The tests should share one ready-made fixture for a main window with no radio attached.

Right now tests such as opensAGivenOrDroppedFile and menusAndToolbar each create a QTemporaryDir, a SerialLink over a sim::SimPortDevice, call setPortSettingPath with a Talvo.dat path inside that directory, and construct test::ScriptedPrompts, a TestModeSession and a MainWindow from them. Only the window, and in some tests the prompts, matter to the assertions. I want a shared test helper, test::WindowWithoutRadio, that owns all of these and exposes form and prompts as members. Each test then binds a MainWindow reference to window.form, and binds a const reference to window.prompts where it inspects them. A helper object that owns everything is better than a factory function returning just the window, because the link, session and prompts must outlive the form that holds references to them.

The helper has to keep its own temporary directory for the port-setting file so tests do not touch a real Talvo.dat. opensAGivenOrDroppedFile still needs its own QTemporaryDir for customer.tlv, so that directory stays while menusAndToolbar drops its own. The file's include list gains the new helper's header. Other tests in the file that build the same setup probably ought to move over too, which still needs a look. The test assertions themselves do not change, so the tests passing as before is the check.